Host-file locks are taken on a path's text, so they only mean something by name. Uploads and downloads, and renames, moves and deletes of files, should lock the actual host file. A new file that an upload or append creates should be locked before another node can open it, so nobody reads, empties or removes a file that another party is using.

Today rename, moveEntry and deleteFile in CVirtualFileSystem call CHostFileLocks::instance().tryWrite with from->text() or hostFile->text(). The transfer openers and the bulk deletions in CEntryAdmin and CTreeDeletion do the same. A lock keyed by a string cannot act on the file itself, and it cannot cover a file that does not exist yet. I am changing tryRead and tryWrite to take the disk::HostPath, and I am giving tryWrite a choice for a missing file. An upload from scratch asks for the file to be created under the lock. openToContinue creates it only when offset is zero, because APPE may create a file but a resumed upload needs the bytes already there.

In this file each call now passes *from or *hostFile. Rename, move and delete must never create a file. I expect the default to leave a missing file alone, and I still need to check that. In rename, the lock is still taken only after from has been checked. In deleteFile, a failed lock still leads to HostFailed, just as a failed removeFile does. Tests should cover three cases: a missing file during rename or delete is not created, a fresh upload creates and locks its file, and a resume at a nonzero offset on a missing file fails.